The JPEG test for image binding builds its 8x8 grey picture inline by driving libjpeg directly: compressor setup, scanline loop, memory destination and manual free. That is a lot of boilerplate for one fixture, and other tests that need a small JPEG would have to copy it. Move JPEG creation into the shared test support code so any test can get an encoded JPEG in one call, with no change to what this test checks.

Right now `JpegEntryBecomesTexture` sets up a `jpeg_compress_struct` by hand. It writes 8x8 single-component grayscale at quality 100, every sample 180. Then it copies the libjpeg-allocated buffer into a `std::vector<uint8_t>`, adds it to `m_pack` as "texture/background.jpg" and frees the buffer with `std::free`. Because of this the test file includes `<jpeglib.h>`, `<cstdio>` and `<cstdlib>`. I'll move the encoding into a helper in the test support headers, alongside `GLTestWindow` and `ScratchPack`, probably called `MakeJpeg`. It takes the raw pixel bytes, width, height and component count, and returns the encoded bytes as a vector.

Passing pixels plus dimensions keeps the helper general enough for color images later. Hard-wiring a grey square would not. The helper has to keep what the test depends on: grayscale color space when there is one component, quality 100 so the decoded sample stays close to 180, and freeing the memory-destination buffer before it returns. With the libjpeg code gone, this file no longer needs `<jpeglib.h>` or the C headers. `<vector>` probably still arrives through another include, which is worth checking. The test's assertions stay as they are: `BindImage` returns 1 and the pixel read at 30, 8 from the drawn texture matches. So the test still confirms that an entry that is not TGA goes through the JPEG decoder and produces the expected grey.